The benchmark that times the station window no longer builds. It still loads a bare job to construct the window, but the window now takes the parsed command-line arguments and one more argument. The bench should build the window from its job file the way kavel-isp-station does, so the timings still measure the real thing.

Today MakeWindow loads a kavel::station::TJob through LoadJob and hands it to TStationWindow together with the cli string. It returns null when the job cannot be used. The window now wants a kavel::cli::TCliArgs, the same checked job that TBoardPoller takes, plus a third argument. I don't fill a TCliArgs by hand. Instead I run ParseCliArgs on "--job" and the file, so the bench gets exactly the checks the station applies. A job that fails them still gives null. For the third argument I pass "bench", which is probably a label naming who opened the window. I still need to look at what the window does with it. I also need to check that ParseCliArgs accepts a braced list of C strings.

Alongside this, the poller's back-off now doubles after each further no-port or noise probe in a row, up to kBackOffMaxMs. A bench against a noisy line will therefore probe less often over time. A test should pin two things: an unusable job file still yields null, and a good one opens a window.